A settings file written before mute became a bindable action can bind M, mute's default key, to some other action. Loading such a file now fails with a key clash. Old files should still load: the other action keeps M and mute is left without a key. A file that names mute itself should still be held to the clash check.

Bindings::apply calls restoreDefaults, then reads each [keys] entry onto its action's row, then runs findClash over all the key rows. Mute's default row holds M. An older file may give M to an action such as goal_line but never name mute, so mute keeps its default M. findClash then reports that M serves both actions, and a file that used to load fine is now rejected. I can't drop M from mute's defaults, because new players should get it. I can't relax findClash either, because the usual rule should still hold.

So inside apply I record whether any entry names mute, comparing against Actions::name(Action::Mute). If none does, then after the rows are read I go through mute's keys. Any key that keyOwner reports as held by an action other than mute gets set to K::Unknown. This only happens when mute is unnamed, so a file that binds mute explicitly still reaches findClash. The tests should pin down three things. First, goal_line=M alone applies cleanly. Second, goal_line then shows "M" and mute shows "" in keyText. Third, adding mute=M brings back the error, which starts with "[keys] M serves both".